The editor's right-click menu runs its two submenus, File and Tags, straight into each other. Elsewhere in the menu, lines separate the groups. Users should see a line between File and Tags, just as one already sits before the clipboard items. That keeps the menu consistent and easy to scan.

In createMenus, PopupMenu6 is built by looping over editorMenuSubmenus() and adding one submenu per table. Nothing goes between them, so File and Tags sit side by side. The clipboard group and Select All after them already have lines before them. The fix is to add a separator before each submenu except the first, using PopupMenu6->isEmpty() as the test. That way there is no stray line at the top. It also still works if the submenu list grows or shrinks, which is why I prefer it to inserting one separator at a fixed place. The code that adds the separator ahead of the clipboard items probably needs a look, to make sure the menu doesn't end up with two lines in a row there.

The test should pin the whole order of PopupMenu6's actions. Each separator counts as "-" and everything else as its text, and the list must match exactly: &File, -, &Tags, -, Cut, Copy, Paste, -, Select All. That catches a missing line, a doubled line, a leading line and any reordering.